Opening an older-format drawing or a PC file goes through a record-by-record conversion that can take a noticeable time. Nothing tells the user that reading is in progress. A short note should stay on screen while a converted drawing loads and disappear when loading finishes. Native drawings should show no note.

Right now do_get turns on the watch, clears the workfile, transfers objects and saved data, turns the watch off, and then reports counts. There is only a TODO where progress message 2005/2 belongs. Conversion applies when convert54 or dosfile is set, and that is when reading is slow enough to need a note. I'll capture that condition in a local before the read starts, because the transfer might change the flags, and I want the same value to decide both the open and the close. ShowLocalAsyncMessageWindow(2005, 2) goes up before watch_on, and CloseAsyncMessageWindow comes right after watch_off, so the note is gone before report_counts and start_symbolscan run. This needs the info_windows header. Showing the note for every open would be simpler, but it would flash on fast native reads.

The test should open versions 54 and 52, and a PC file at version 70, and confirm that a note left up beforehand gets replaced and then closed. The test should also open a native version 70 drawing and confirm that the existing note stays up and the dialog count is unchanged.